The shared gear test fixture is supposed to describe M3A5 ("Door") as a device type 8 (colour) gear, but its installation data uses a key the loader probably ignores. The DT8 colour and Tc tests should run against real DT8 gear.

Today kGearInstallation gives M3A5 the entry "DT=8" next to "GROUPS=2". GearFixture passes that text to DeviceFixture and then calls data.rebuild(*store). If the installation reader looks for the device type under TYPE instead, the "DT" key is silently dropped. M3A5 then rebuilds as plain gear, and the colour, Tc and RGBW paths lose their premise. I still need to confirm which key the reader expects. The fix belongs in the fixture string and not in the reader, because the reader defines the file format that real installations use, and the fixture has to match it.

No other entries change: M3A6, M3A9 with GROUPS=2, and M4A1 stay as they are. A test should check that after rebuild, gear(3,5) is DT8 and the other gear is not. The DT8 frame expectations in the colour tests, such as the Tc and RGBW hex frames, should then fail loudly if the type is ever lost again.